The benchmark sources do not follow the project's naming convention. Their file-scope constants carry a Google-style "k" prefix, such as kQuads, kWidth, kPictureSize and kDegToRad, and the same goes for local constants like kHalf. Meanwhile the engine headers are moving to upper-snake-case constants, for example MAX_FONT_PAGES and NAME_BUFFER_SIZE. Some long lines also run well past the width the formatter enforces.

The benchmarks should match the engine's style so the codebase reads consistently and stays clean under the formatter. Nothing should change in what the benchmarks draw, count or report.

This benchmark builds a scene of 10000 rotated 32×32 quads. It draws them once through KGraphic::blitAlphaRectFxF and once as a single hand-built SDL vertex array. Then it hands both paths to benchsupport::runComparison together with the quad count. The constants driving all of this are kQuads, kWidth, kHeight, kPictureSize and kDegToRad, plus a function-local kHalf in drawThroughRawSdl. Their values are fine. Only their spelling is out of line with the rest of the project, which is standardising on UPPER_SNAKE_CASE for constants. The engine headers are being brought over in the same sweep: kMaxFontPages becomes MAX_FONT_PAGES, and KText's kNameBufferSize becomes NAME_BUFFER_SIZE.

I rename mechanically: kQuads to QUADS, kWidth and kHeight to WIDTH and HEIGHT, kPictureSize to PICTURE_SIZE, kDegToRad to DEG_TO_RAD, and kHalf to HALF. Every use site has to follow. That covers the openWindow call, the pixel vector size and fill loop, makePictureFromArray, the SDL surface creation with its pitch of PICTURE_SIZE * 4, the uniform distributions for position, the placement and index loops, the blit call, the corner table, and the cos/sin of the negated angle. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. A rename cannot break other files, though I still build to confirm.

One risk with upper-case names is a clash with macros. WIDTH, HEIGHT and QUADS are generic enough that some platform or SDL header might #define them. I don't believe the SDL headers included here do, but a compile on each target is what settles it; if a clash turns up, the build will fail loudly rather than silently. HALF is local to a function, so it is the least exposed. The sibling text-layout benchmark goes further with LEFT, RIGHT and TOP, and those deserve the same check there.

Some lines already exceed the formatter's limit, so I let the formatter rewrap them. The blitAlphaRectFxF call splits across two lines. The brace initialiser of benchsupport::Comparison in main gets the formatter's aligned layout. Its arguments stay the same and in the same order: the label, setUpScene, the failure message, drawThroughKGraphic, drawThroughRawSdl, and the count. I keep the surrounding layout consistent with the sibling benchmarks, which get the same treatment: the sprites benchmark with SPRITES and DEG_TO_RAD, and the text benchmark with WORDS, FONT_FILE, FONT_HEIGHT and PARAGRAPH_LENGTH.

I considered leaving local constants in k-style and renaming only file-scope ones. That would keep two conventions alive inside one function. The point is a single rule across the codebase, so HALF changes too. I also avoid touching anything semantic. The seed 20260612, the hash used to fill the pixels, the corner order {0, 1, 2, 1, 3, 2}, and the float DEG_TO_RAD value 0.0174533f all stay exactly as they are. The sprites benchmark keeps its double-precision constant; unifying those would change results and belongs elsewhere.

No new test is needed beyond the existing benchmark run. What matters is that the project builds cleanly on every target, and that the benchmark still opens its window and reports the same quad count. Both draw paths should produce the same image as before, since the rename is purely lexical. A grep for leftover k-prefixed constants in the benchmarks would confirm the sweep is complete.